Two test suites render prepared report documents to PDF and then to numbered PNG page pictures, each with its own private copy of the same helper. The copies have already drifted apart. The chemical documents copy cannot limit how many pages are rendered, and it builds its file-name pattern without escaping the base name. I want one shared way for the tests to produce page pictures, with the page limit and the safer matching available to every suite. Fixes should land once, and new document tests should get the same picture output without copying code.

Today each test file defines a `writePictures` in its anonymous namespace. Both copies look for `pdftoppm` and skip if it is missing. They write the document through `writePdf`, run `pdftoppm -png -r 80` with a 60 second wait, and delete the intermediate PDF. Then they rename the output so page numbers always have at least two digits, removing any stale file of the wanted name first. The analysis copy adds an optional `pages` argument that becomes `-l <n>`, and it passes the base through `QRegularExpression::escape`. The chemical copy has neither. That gap is the real cause of the trouble: the code is duplicated, so improvements reach one suite and not the other.

I move the helper into a shared support unit, `writePagePictures` in `support/PagePictures.h`, and both tests include it. It has to be the union of the two copies: the optional page limit defaulting to 0, meaning all pages, and the escaped pattern. Then the chemical calls keep their three-argument form and the analysis calls keep passing 4 and 5. I could keep the analysis copy as it is and copy it into the chemical file. That would fix the drift for now and invite it again, so a shared helper is the better choice.

I want to keep the current behaviour intact. The helper still uses `QSKIP`, `QVERIFY` and `QCOMPARE`, so it only makes sense inside a running QtTest function. These macros return from the helper, not from the calling test slot, so later calls in `pagesAsPictures` still run after a skip or failure, as they do now. The zero padding uses width 2, so documents past 99 pages get three digits without padding, which is fine. Renaming removes an older `base-NN.png` before renaming, so repeated runs into the same folder keep working. Passing `-l` only when `pages > 0` matters for the simplified and full documents, which must render every page.

Beyond the header, the support source probably has to be added to the build for both test targets; that still needs a look. Includes such as `QProcess` and `QStandardPaths` may no longer be needed in the two test files once their local copies are gone, and I will check before dropping them. The existing `pagesAsPictures` tests are the check. The chemical suite should still produce `vegyianyag_kockazatbecsles-01.png` and the others. The analysis suite should still stop at 4 and 5 pages for the two chemical documents. Both should skip cleanly where `pdftoppm` is absent.